Several pick-one-row tables, among them the export format choice, the profile tables and the FBEX export grid, each repeat the same five lines of setup. These make them read-only, select a single whole row, hide the row header and stretch the last column. The tables should keep behaving exactly as they do now, with that behaviour defined in one place so the copies cannot drift apart.

In the TExportFormatWahlView constructor, tabelle_ gets the same block as ProfilTabelle and grdExports_ in TSaldixAuswahlFBEXView. That block sets SelectRows, SingleSelection and NoEditTriggers, hides the vertical header and stretches the last section. Any change to how these lists behave has to be repeated at every copy. I'm putting the block into a small inline helper, AlsAuswahlliste, in the shared header that already holds Zelle and Abgleichen. That header now needs QHeaderView. A QTableWidget subclass could also do this, but the tables are created as plain QTableWidget objects. A free function taking a reference fits the existing helpers and needs no change to how the tables are built.

I keep the per-table calls that follow, setColumnWidth and setMinimumSize, at each site, because they differ per dialog. A test should check that after construction the format table still selects whole single rows, cannot be edited, has no vertical header and stretches its last column.